When a rebinding is refused because the requested range does not fit the device's channels, the error code is not always above 100000. Those codes then get no explanation. Every refused-range code should get the "range does not fit" message.

Right now rebindingRange gives the range message only for codes strictly between 100000 and 200000. The refused-range code is 100000 + first + count - n, kept at 1 or more. When first + count - n is zero or negative, the code lands at 100000 or below and falls through to the empty string, so the user gets no text. Moving the lower bound down would still leave some codes out. I'd rather keep the two channel ranges (200000 and 300000 plus a channel) as the specific cases, checked first, and treat any other positive code as a refused range. Zero and negative codes still return an empty string.

Edge cases follow from that order. Exactly 200000, exactly 300000 and anything from 400000 up now read as a refused range. A refused-range code whose offset pushes it past 200000 would still be read as a channel code. That overlap probably can't be fixed here and needs a look where the code is built. Tests should cover code 1, 100000, a typical 150000, 200001 and 300001, and 0 giving an empty string.